When table rows are turned into items, each row's text is built from its quantity, its unit and its description. If the unit cell holds a word the query pipeline does not recognise as a unit, that word is read as part of the product and the match goes wrong. Such an unknown unit should be left out of the composed text and only the quantity kept in front.

In read_table_items, each row is normalised and the item text is built with internal::compose(item.qty, item.uom, description). item.uom comes from the row and is passed through whatever its value. The text then goes to the query pipeline, which probably reads it under the extended reading. That pipeline only knows units that are in its ontology. Any other unit word, say a local abbreviation kept as written, reaches the query as a plain word and gets treated as part of the product. I keep item.uom itself as it is, because it still describes the row. The only change is which unit goes into the composed text.

The check should follow the same ontology the pipeline uses. I look it up once, outside the row callback, with phrasekit::ONTOLOGY.get(phrasekit::Reading::Extended), and test the unit with internal::unit_of_cell against it. That needs the table_cells header. If the unit is unknown or missing, compose gets std::nullopt and the text is just the quantity and the description. A test should cover a row whose unit is unknown: the text should show the quantity without the unit, and item.uom should keep the cell's unit.